Search misbehaves when the skip count in its request is a string of digits too large for a whole number: the value is converted straight to a row count, giving an unpredictable skip. Such a count should skip every row and return an empty page.

When the second argument `b` is all digits, Search sets `skip` to `static_cast<std::size_t>(vb::Val(b))`. `Val` probably returns a floating value. For a long enough digit string, that value does not fit, and the cast gives undefined or wrapped results. The page can then come back with the wrong rows. I want a count that no whole number can hold to act as "past the end". `vb::WholeNumber` gives an `std::optional<std::int32_t>`, which is probably empty when the value is not such a number. When it is empty, I set `skip` to `found.size()`. Skip is only spent on rows that reach the counting step, and there are never more of those than `found.size()`, so every row gets skipped.

I prefer this over treating an oversized count as zero, which would wrongly return the first page. I also prefer it over clamping to the largest `size_t`, which depends on the cast I am trying to avoid. Counts that fit, empty `b`, and `b` starting with '>' are handled as before. Tests should cover:
- a digit string beyond the `int32` range, which gives an empty page;
- a count at the upper edge of that range;
- a small count, which still skips exactly that many rows.